The filter tests check the same things in several places. The real-filter chain test recomputes the byte-count arithmetic that the generic chain test already covers. It also pins internal numbers such as the voice-activation buffer capacity, so an internal retuning breaks a test about something else. A few lines in the filter table test run past the formatter's width.

I want each test in this file to check only what real filters add: that every table name builds the right filter, and that their formats fit together end to end. Duplicated checks should go, and the file should pass the formatter.

Right now `ByteCountsComposeFromHeadToTail` builds a real chain: 816, then VAS, then Resample, then 168. It checks `CTL_SRC_TO_OUT` and `CTL_OUT_TO_SRC` against numbers worked out by hand. Those numbers depend on `CapacityFrames()` returning exactly 33076, and on the resampler dividing by four and stepping back one frame. After that it bypasses VAS and runs one buffer through. The generic chain tests already prove that byte counts compose head to tail, using step filters with known factors, and that bypass leaves the arithmetic unchanged. So the hand-computed half of this test repeats that and also freezes private tuning of two real filters. If the VAS window or the resampler's alignment changes, this test fails even though nothing about chaining broke.

The part worth keeping is the whole-buffer run. It feeds 8-bit mono 11025 in, sizes the buffer from `down->Control(CTL_SRC_TO_OUT, 1102, 0)`, and expects about 1102 × 4 bytes out with an even count. The final `Release()` must return zero for the whole chain. That checks something only real filters can show: that each filter's output format is what the next one accepts. I'll keep it and rename the test `RealFiltersChangeFormatAlongTheChain`. The comment should say that VAS is bypassed and that composition of counts belongs to the chain's own test.

One edge case to watch: the removed block is also where VAS got bypassed the first time. The `vas->Control(CTL_BYPASS, 1, 0)` call just before the buffer run has to stay, or the voice gate could swallow the zero-filled buffer and the `EXPECT_NEAR` would fail for an unrelated reason. The chain setup above it (`SetSource` calls, formats) and the single `down->Release()` that frees the chain stay as they are.

`FailingSourceStopsTheChain` uses a level meter with no format as a source that fails. It checks that the noise filter passes the signal through unchanged and reports failure, then works once the meter gets a format. That is about chain behaviour, not these filters, so I plan to drop it here. I still need to check that the chain test file covers a failing upstream `Process`. If it doesn't, the case should move there with a step filter rather than be lost.

The same clean-up reaches other files. The chain test file loses its own `FilterTable` test and the `FilterTable.h` include, because `EveryNameMakesItsFilter` here already covers the names, the order and the dynamic type. Duplicated string and settings-order checks go too. The resampler test stops comparing against a reference and measures THD+N and buffer joins instead. Here I'll also wrap the long lambda entries in the expected table and the long comment lines so the formatter stops complaining. The content of those entries stays the same.

What the remaining tests must pin down: the table holds eight entries, and each name makes a filter of the expected class. A real chain converts 8-bit mono 11025 into 8-bit stereo at twice the rate, within the stated tolerance and with an even byte count. Releasing the tail frees every filter. Exact capacities and rounding steps are left to each filter's own tests.